When a received message carries media (a picture or a file), the robot saves it to disk. The message window's log row for that message still shows only a placeholder such as "[图片]". The user cannot tell from the row which file was saved, and cannot open it from the window. What I want is for the row to name the saved file once it exists, and for the window to open that file with the desktop's program for it. This has to work whether the file is saved before or after the row reaches the screen.

Right now LogModel::Append queues a bare LogRow into m_pending, and Flush moves the whole batch into m_rows. Nothing connects a row to the message it came from. So when a file save finishes later, on whatever thread does it, there is no way to find the row it belongs to. The content cell stays as the placeholder, and an export writes the same thing. The fix is to key rows by MsgId. Append takes an optional msg_id, and pending entries carry it alongside the row. Flush records msg_id → row index for the rows that have one. A new AttachFile then looks the index up. On a hit it appends the file's basename, converted to GBK, to the row's content and emits dataChanged for that one cell. Because the name goes into the content itself, the view, the details box and an export all pick it up with no extra work. The full path is kept separately, per row, so FileAt and OpenFile can use it.

The hard part is ordering. Rows are batched behind FLUSH_MS, and the save may finish first. To handle that, AttachFile flushes before it looks up the row, so a row still queued counts. If the row has still not arrived, the path is parked in an early-files map. Flush claims the parked path when the row lands. The early map needs a bound, because some saves may never get a matching row. I keep it in a deque in arrival order and evict the oldest once it passes MAX_EARLY_FILES. If a MsgId that is already parked arrives again, its path is overwritten in place and it is not queued a second time.

The surrounding layers need changes too. MessageWindow gets a msg_id on AddRow, plus ShowFile and OpenFile; OpenFile returns false for a row with no file. The message log, the UI port and the headless screen need a way to carry the file event; the headless screen just prints a "saved" line. Clear probably has to empty the new maps as well, which still needs a look. The test should cover both orders, file before row and file after row. It should check the exact cell text, check FileAt for a row with a file and for a row without, check that OpenFile fails on a row without a file, and update the row count the export sees.